The linker fuzz target masks oversized allocations instead of catching them. Its allocator quietly refuses any block above 16 MiB. So when damaged declarations make the linker ask for gigabytes of constants, the link simply fails with an allocation message and the fuzzer counts that as a clean result. The linker now bounds the constants a program may hold, and the fuzzer should hold it to that. Any link, whether or not it succeeds, should request no block larger than its input objects and that constant bound can explain. A larger request should stop the run as a finding.

Today the fuzzer's Alloc returns nullptr for anything past 16 << 20 bytes and mallocs the rest. That keeps the process from exhausting memory, but it also turns a linker that trusts a damaged size into a graceful "memory allocation error", which is a legal outcome for the harness. The real defect, a size the linker let through, is never reported. The linker side now has kMaxConstantBytes, 2 MiB, in link/Link.h. It refuses constants past that before allocating, and the new unit test in the link message tests checks that a refused link's largest block stays under 64 KiB.

I'll make the allocator an oracle rather than a guard. For each input I compute g_largestBlock once the two object word vectors are final. It is kMaxConstantBytes, plus 64 words' worth of bytes (64 * 4) for every word of both objects, plus 65536 bytes of slack for fixed-size tables. My reasoning is that every block the linker makes (working records, copied chunks, rows, tables) is some bounded multiple of its input words, apart from the constant buffer, which the linker itself caps. Alloc prints the size and the bound to stderr and aborts if a request exceeds the bound, so libFuzzer records a crash with a readable cause.

A fixed cap is the alternative, and a higher fixed cap would still miss growth proportional to nothing in the input. Tying the bound to the input size is what makes "let through" detectable. The factor 64 is a guess at the linker's worst honest multiplier. If valid inputs trip it, I need to revisit the factor rather than the linker, so I should check the seed corpus and the two assembled objects still link without aborting. The harness now includes link/Link.h and cstdio. The bound must be set before any link call, including the path where the whole input is taken as the fragment object.